Private data members across the codebase are named with a leading underscore, as in _chords, _current and _swap_lock. This clashes with the style the project wants to follow, which puts the underscore at the end. It also sits close to identifiers the language reserves. Rename every private member to the trailing-underscore form, with no change in behaviour, so the code reads consistently.

ChordMap keeps its state in _midi_note_numbers and _chords. PublishedChordMap keeps a mutex _swap_lock and a never-null shared_ptr _current, and that pointer's comment says it is guarded by _swap_lock. The leading-underscore form is the only problem. I want one convention everywhere, with the underscore at the end. A leading underscore followed by a capital letter, or used at global scope, is reserved, and keeping the form around invites that mistake. I am renaming the members in the header, not adding accessors or a prefix scheme like m_. The public accessors midi_note_numbers() and chords() already take the bare names, so the trailing underscore is the form that avoids colliding with them.

This is a rename only. The defaulted operator== compares members and does not care about their names, and lock usage does not change. Every use has to move with the rename. That includes ChordMap's member functions, from_parts (which writes map._chords directly), and PublishedChordMap's constructor, publish and snapshot. The guard comment must name swap_lock_. The same convention applies in the MIDI packet handler, the FastKernel columns and the test fakes. Behaviour stays the same, so the existing tests should pass as they are, and a build with no leftover references to the old names is the real check.